Hermitian eigendecompositions are done directly with Eigen's self-adjoint solver in many separate places: the Holevo quantity here, capacity and measurement bounds, outcome conditions, the objective and the pure-state search. Every site should go through one shared decomposition so the method can be tuned or replaced in one place.

Right now holevo_quantity builds an Eigen::SelfAdjointEigenSolver<Eigen::MatrixXcd> sized to N and reuses it for each output and for the average. The same type is repeated across the optimiser, including in entropy_of's signature and in climb's. Because every caller names the Eigen type, changing how Hermitian matrices are diagonalised, probably to get a faster or more controlled routine, would mean editing every one of them. I'll route them all through the shared HermitianEigen from model/hermitian_eigen.h, sized once with N and reused. That also beats adding a typedef, because a class leaves room for its own implementation later.

Callers depend on compute(X, ComputeEigenvectors or EigenvaluesOnly), eigenvalues() and eigenvectors(), and on ascending order, since top_eigenvectors takes column N - 1 as the top vector. It builds its solver straight from rho today. With the sized constructor plus compute(rho), the wrapper needs no constructor that takes a matrix. A test should check that eigenvalues and eigenvectors match Eigen's solver on random Hermitian matrices, including degenerate ones. It should also check the ordering and the eigenvalues-only path.